A plugin host that saves our state can get back something the program then refuses to open. Long texts are not written the way project files write them, and a big history of variations can grow past what the readers accept. When the host hands back a state that is refused, the reason is only stored and never reaches the window. The host's copy should always be readable again, with the oldest variations dropped only when they must be, and the user should be told both when variations were left out and why a host state was refused.

Right now getStateInformation takes the state lock, builds hostState from createProjectXml and copies that XML straight to binary. It does not pack long texts, as saving a file does, and it does not check whether our own readers would take the result. So a large project can give the host a state that setStateInformation later turns away. That function stores projectReadFailure under the lock and returns, in two places: the state is over maxHostStateBytes, or parsing gives a refusal. The editor is never notified, so the text sits there unseen.

I will move the writing into writeHostState, with a locked helper. It packs the document the way files are packed. If the readers would still refuse it, it leaves out the oldest variations and records how many in hostStateVariationsLeftOut. When the window needs to hear about this, it raises hostStateTrimmed, and the editor shows it in the orchestrate view's status. On reading, I call unpackLongTexts right after parsing and before ValueTree::fromXml, as the fuzz harness now does. projectXmlLimits will also let long escaped values through in linear time. Each refusal path now raises projectRefused, with notifyContentChanged called after the lock scope closes so I never notify while holding stateLock. A parse that gives an empty refusal text stays silent, because that is a state that is not ours. A restoreFromProjectXml that returns false also raises projectRefused. The editor shows nothing if projectReadFailure turns out empty.

Tests should pin down several things. A packed host state must round-trip a project with long texts. An oversized history must come back trimmed but readable, with the count reported. A refused state must put its reason in the status. The size-measuring test has to measure the packed document, as saveProjectFile writes it.